Several unit test suites restate the same decoding facts over and over. There are table tests on which `$` sentences get written, on C-frame logging and unknown type bytes, on L-frame length acceptance and record lines, on M-frame event lines and `AppendMRecord` formatting, on the aux-port page's texts and termination prompts, and on batch-player frame and cumulative counts. Each tiny change to a record format or count rule now means editing the same expectations in several places. I want these overlapping tests dropped so that each behaviour is pinned in one place. The tests that check distinct, edge-case behaviour should stay as they are.

Today the `$` frame tests check three things: which sentences reach the dat output (the 10-versus-11 byte cut, a leading `$`, a configured `SentenceToParse`), `LogInitialNmeaOnly`, and the nav viewer history. Next to them sit a C-frame logging test and a test showing that an unknown type byte like `S` is ignored. The L-frame file has a length table (271, 274 and 276 accepted, others rejected) and a check of the L1–L5 line layout. The M-frame file checks ordered event lines, invalid events still being written, and the `&&&` prefix logic of `AppendMRecord`. The batch player has a wire-string table for frame and error counts, plus a cumulative-bins test.

The problem is overlap, not a bug. Most of these assertions spell out exact record strings such as "M 2 200 30 32808" or "L5 11 12 13 100 1000 15 16 7 300 4321". They also spell out count rules that other tests already touch from a different angle. For example, `SameDatWhateverTheReadSize` and `L5FieldsFollowFirmwareAndLength` already depend on the same output. When one format rule changes, many tables break together. I'd rather delete the broad restatements than rewrite them into a shared helper. A helper would keep the duplication and only hide it.

I keep the tests whose point is a specific edge. That means `LogInitialNmeaOnly`, viewer history notices, L5 fields by firmware and length, an M payload ending inside an event, partial event state not carrying over, the overlong frame error, read-size independence, the termination-text rules, and serial device listing. Those cover behaviour that nothing broader pins. The aux-port page test mixes mode texts, the identifier warning and the prompts in one scenario. It goes too, and `NmeaTerminationRules` stays as the direct check of the termination logic.

Before deleting, I still need to confirm that the dropped behaviours are exercised somewhere. That covers the 11-byte sentence threshold, rejected L lengths counting as frame errors, and `&&&` marking in M records. If any of them turns out to be covered only here, I should keep one small focused test for it. I should also check whether helpers such as `SplitLines`, `Numbers`, `DatOf` and `Counting` are still used once these tests are gone, so no unused helpers are left behind. The suites must still build and pass.